The main window and the dialogs are still named Form1, Form4, Form5 and so on. Nobody can tell which window is which without opening the file. The forms should carry names that say what they are, such as the main window and the sub-measures dialog. This keeps code that places or opens dialogs readable.

placeFixedDialog sets a dialog's position by placement. In the BesideMainWindow case it calls the dialog's placeRelativeTo with form1(), kDialogOffsetRight and kDialogOffsetDown. It gets that accessor by including forms/form1.h. The code only works on the main window, but the name "form1" says nothing about that. The same opaque name appears all over: in the sub-measures dialog, the port drawing, the redraw carrier, the printing sheet, the benches and the tests. I'm renaming rather than adding an alias beside the old name, because two names for one window would linger. So form1.h becomes main_window.h, Form1 becomes MainWindow, and form1() becomes mainWindow(). Form4 gets the same treatment and becomes SubMeasuresDialog.

In this file, only the include and the one call change. The offsets and the AsDesigned and CentredOnScreen cases are untouched. The window's internal name "Form4" passed to ui::Form stays as it is, since persisted or looked-up names may depend on it. That needs a look before touching. Every includer of the old headers must be updated in the same step, or the build breaks. The existing FixedDialog test, which checks placement 540 right and 740 below the main window's corner, should keep passing unchanged apart from the type name.